The xlsx gradebook test has its own private routine that looks for a python3 able to import openpyxl, and it only works for that one module. Other tests that need a Python with some module cannot reuse it without copying it. The lookup should be shared by tests and work for any module, and the gradebook test should behave as before.

Right now the gradebook test file has a local pythonWithOpenpyxl in an anonymous namespace. It splits PATH on ':' and uses "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", puts python3 in each folder, and appends /usr/bin/python3 because that is where Debian's python3-openpyxl goes. It skips any candidate that access(X_OK) rejects and returns the first one for which runProcess of "python3 -c 'import openpyxl'" exits 0, or "" if none does. None of this is specific to openpyxl except the import string. Keeping it private means the next test that needs a Python module would copy it.

I'll move it into the shared test support code beside runProcess, in the tarntest namespace, as pythonWithModule(module). It builds "import " + module and keeps the candidate order and the Debian fallback the same. The header comment will describe the fallback in general terms as python3-MODULE. The support source now uses std::stringstream, so it needs <sstream>. The gradebook test calls tarntest::pythonWithModule("openpyxl") and keeps its skip message unchanged. The module name is pasted straight into the -c string, so callers should pass plain module names. The existing test still covers the openpyxl path: it should run when openpyxl is importable and skip when it is not.